Solid-colour strokes of horizontal and vertical paths are cut as exact rectangles whenever the joins are not round or bevel and the caps are not round, even under a transform that skews or rotates. Cairo then draws a different outline, so pixels disagree. Only strokes cairo itself draws as rectangles should be cut this way.

Today stroke_with_style decides inline that a stroke is "boxes": no marker, a solid pattern, axis_aligned(path), the join neither round nor bevel, and the cap not round. It never looks at the transform. But the pen is transformed too: with a nonzero kx or ky, an upright device segment gets a slanted outline, and cairo anti-aliases or scans it instead of filling rectangles. I'll move the test next to strokes_one_convex_ring as a named predicate. It will demand a miter or miter_clip join rather than merely excluding round and bevel, a cap that is not round, transform.kx and ky both zero, and axis_aligned(path). Checking uprightness on doubles is fine because cairo tests its fixed-point path, which keeps such lines upright.

The caller then combines the solid-pattern check with this predicate, and the header gets a declaration and comment. Tests should cover these cases: a skewed or rotated transform over an upright path is not cut exactly, a scale-only transform is, miter_clip and square caps qualify, and round caps do not.